Windows owned by a process at a higher integrity level cannot be driven by the tool: messages are dropped silently and the user never learns why. The tool should recognise such windows as out of reach and say so, rather than failing quietly.

At present the API wrapper can give a window's class name and owning process id, but it cannot say whether that process runs at the same integrity level as us. Input to a window of a more privileged process is probably filtered by the system without any error, so we need to compare levels. My plan is an IntegrityLevel query on the API, keyed by process id, with 0 meaning our own process. It returns an optional, empty when the token cannot be read. On TWindow, an IsOutOfReach check compares the window's level with ours. How an unreadable level should count still needs settling. I would rather not guess "reachable" when a read fails, but a test with a real same-user target should never hit that path.

The real-window test already spawns a target process of the same user. So it can pin down the normal case: our own level reads and has a value, the target's level equals ours, and TWindow on its parent window is not out of reach. A higher-level target is hard to start in a test, so that side is better covered against the fake API.